Top-level forms do not react when the pixels per inch under them change. A form might be moved or resized onto a monitor with a different DPI, or a monitor's DPI might change while the form is on it. In both cases the form keeps its old size, font heights and size constraints, and its PixelsPerInch stays stale. A Scaled form should rescale itself by new/old whenever its monitor's DPI differs from its own, while keeping its place on the desktop. It should also receive WM_DPICHANGED as Windows applications expect, so that existing handlers keep working.

Today a form only stores FPixelsPerInch and FScaled. Dispatch has no case for WM_DPICHANGED, and nothing compares the form's DPI with its monitor's. The monitor code does notify top-level windows with WM_SETTINGCHANGE/SPI_SETWORKAREA when monitors change. It also reads each screen's DPI from Qt's logical DPI. I want monitor DPI to come from the GDI screen pixels per inch instead, with virtual monitors keeping their own value. The form side still has to act on it.

The plan is that TCustomForm::MonitorsChanged compares Monitor()->PixelsPerInch() with FPixelsPerInch and sends WM_DPICHANGED. The new DPI goes in both words of wParam and a suggested rectangle goes in lParam. It returns early unless the form is a top-level Scaled form with a handle. The handler calls ChangeScale(new, old, true), which rescales children through TWinControl::ChangeScale. ChangeScale with IsDpiChange then updates FPixelsPerInch by MulDiv. I route the change through the message rather than calling ChangeScale directly so that user handlers see it. The monitor notifier calls MonitorsChanged on every form, and SetBounds calls it too so moves are caught. ChangeScale itself calls SetBounds, so an FDpiChanging guard stops re-entry. The guard is reset even if scaling throws. Zero or negative M or D is ignored.

The form keeps its place because a parentless control's ChangeScale keeps Left/Top. The suggested rectangle is only informational. Tests should check several things. Moving a form onto a monitor with different DPI scales its size, font height and constraints, while Left/Top stay put. PixelsPerInch matches the monitor afterwards. Unscaled forms and parented forms are left alone. A repeated check at the same DPI does nothing.